Every dictionary run does all its preparation at the moment the user starts it. Both dictionaries are opened and read length by length, and the match tables are built from them before any text is swept, so the user waits through all of that each time. Often the dictionaries a run will use are known earlier, for example from the chosen application. The wanted outcome is that a caller can have the words loaded and the tables built ahead of time and then hand them to the run. The run's output, messages and progress must stay exactly as they are now.

Today RunDictionary fills a local deque of dictionary::LengthSection through LoadSections. It reads the first dictionary, if there is one, from kMaxWordLength down to 2, and then the main dictionary down to LowestLength(options), which is 1 or 2 depending on one_character_words. Passes then turns those sections into a vector of PassWords that point into the deque, longest first and in the same order. That vector goes to RunSweep, and MatchingSweep builds its table from it. So loading and table building both happen inside the run, and the table is rebuilt every time and thrown away when the sweep ends.

The need is to move that cost out of the run. A vector of PassWords cannot do this, because it only points at sections someone else owns, and MatchingSweep still builds its table in its own constructor. So I want the finished tables to exist as a shared, immutable object that the sweep and the stage hold onto. The other files switch MatchingSweep, MatchingStage and RunMatchingPasses to take a shared_ptr<const MatchWords>. I keep the vector overload of RunMatchingPasses as a thin wrapper that makes the MatchWords itself, so callers that build passes by hand keep working. Here RunSweep takes the shared tables instead of passes, and RunPasses takes the RunWords that hold them. The progress line now counts words.tables->passes.size(), which should give the same count as before as long as the loaded tables keep one pass per section.

The loading itself moves out of this file into something like LoadRunWords, which returns a RunWords owning both the sections and the tables. It must keep the old order: the first dictionary down to 2, then the main one down to the lowest length, each from kMaxWordLength down. It must also leave the loader's message in place on failure. I still need to check that RunWords keeps the sections alive for as long as the tables point into them.

To know whether something loaded ahead fits this run, I describe the words by a key built from dictionary, first_dictionary and LowestLength(options), with RunWordsKeyOf as the one place that computes it. RunDictionary asks options.ahead to Take the words for that key. If nothing matches, or ahead is null, it loads them as before. If that load fails too, it returns kDictionaryNotOpened as before. Keying on all three values matters. A run with one_character_words switched on, or with a different first dictionary, must not get tables that lack length-1 words or carry the wrong first section. Falling back to a fresh load also covers an ahead load that failed quietly: the messages then come from the run's own load, where the user expects them. Whether Take may block while a load is still in progress, and how it handles a mismatch, is for the ahead object to decide, and I should look at that.

Elsewhere, ApplyDictionaries gains an optional ahead parameter and an ApplicationWords function that gives the key for a use. These have to agree with RunWordsKeyOf, or the ahead words will never be taken. The std::deque include goes and memory comes in.

Tests should check that a run given matching ahead words produces byte-for-byte the same output and pass count as one that loads its own words. A run whose key differs, for example by one_character_words or the first dictionary, should ignore the ahead words and load fresh. A missing dictionary with nothing ahead should still give kDictionaryNotOpened with the loader's message. The finish path through MatchingStage and CleanUp should behave the same with shared tables as the plain RunMatchingPasses path.